The driver's members do not yet go through the common call frame. Interface getters handed a null pointer answer a bare E_POINTER. The unimplemented members answer E_NOTIMPL without first passing the frame's checks. Every member should go through the frame, so a caller gets the driver's own null-pointer error. A driver that is not initialised should be refused consistently, with a described error.

Today the interface getters on the driver answer E_POINTER when given a null out-pointer, and the members reserved for later work return E_NOTIMPL straight away, whatever state the driver is in. Other members, such as the outputs' get_Count, answer S_OK with a count of zero before Initialize. I want every member behind the same frame. The frame checks initialisation and reports its own errors through the error info. So a null out-pointer becomes the frame's null-pointer message, 0x80047058, and an uninitialised driver gets 0x8004701D. The reason is to give one consistent error model.

For the COM-map tests, this means the getter null-pointer expectation moves to 0x80047058. The not-implemented test has to set m_initialized first, since the frame would otherwise refuse with the not-initialised error before reaching E_NOTIMPL. Its name should say that these members sit behind the frame. The file's header comment should mention that as well. The tests should pin down both codes, and that a refused getter leaves its out-parameter untouched.